The audio encoder allocates and frees a fresh sample buffer for every piece of input it converts, and sets up and allocates a new frame buffer for every frame it sends to the codec. On long recordings this is a steady stream of heap churn for no reason. The end-of-stream flush also repeats the conversion logic on its own and quietly ignores failures from the converter and the sample queue. The audio output should stay exactly as it is now, but without the per-call allocations, and a failure while flushing should be reported like any other.

Today, for each piece of up to 1 << 16 frames, `encode` asks `swr_get_out_samples` for an output bound and allocates a plane array with `av_samples_alloc_array_and_samples`. It then converts into that array, writes the result to the `waiting_` FIFO and frees it again. `sendWhole` calls `av_frame_unref` on `frame_` every time, then sets format, rate and channel layout again and calls `av_frame_get_buffer`. `finish` has its own copy of the conversion loop, used to drain the resampler's delay. In that copy a negative `made` only ends the loop, and the result of `av_audio_fifo_write` is dropped.

The allocations come from treating every buffer as throwaway. The converter's output buffer only needs to be as large as the largest bound seen so far, and the encoder frame always has the same format, rate, layout and at most `frameSize_` samples. I plan to keep a `converted_` frame together with a `convertedRoom_` count. The frame is reallocated only when `swr_get_out_samples` asks for more room than it holds. The encoder frame gets set up and allocated once, in the constructor. Conversion and queueing move into one private helper, `queueConverted(in, count)`, which returns how many samples came out. `encode` calls it with the input, and `finish` calls it with a null input until it returns nothing. Both paths then check the converter result and the FIFO write the same way.

I could also keep a raw plane array as a member and grow it by hand. I prefer an `AVFrame` that I manage through `FramePtr`, because it already handles planar versus packed layouts, alignment and freeing, and `av_frame_get_buffer` does the sizing. For `frame_`, reusing the buffer blindly would be wrong. After `avcodec_send_frame` the encoder may still hold a reference to the previous frame's data. So `sendWhole` calls `av_frame_make_writable` first. That reuses the buffer when nobody else holds it and copies otherwise, so the encoder never sees its data overwritten. The last frame can be smaller when the codec allows it. That only lowers `nb_samples`, after the frame has been made writable, and a smaller count fits the existing buffer.

For edge cases: `queueConverted` returns 0 without converting when the bound is zero. That is the right exit for the flush, but I should confirm that `swr_get_out_samples` cannot return 0 for a positive input count. If it could, that input would never reach the converter. The old code avoided this by allocating at least one sample. When the bound shrinks, `converted_` keeps its larger buffer and I pass the smaller `room` to `swr_convert`. That is fine because the conversion is limited by `room`, not by the buffer's size. Errors from `swr_get_out_samples` now go through `check` before any use.

The hard-coded channel count of 2 becomes `kAudioChannels` in the FIFO allocation, the silence fill and the input stride, so all three agree with each other. The header needs the helper's declaration and the two new members. `frame_` must stay declared so that it exists before the constructor body touches it, which it already does.

A test should encode the same input, once as one large call and once as many small ones, and compare the result with a reference. It should do this with and without a rate change, so the delay flush is exercised. It should also check that packet timestamps advance by `frameSize_` and that a short final frame is padded with silence or kept short, as the codec's capabilities say. One more case should make conversion fail during `finish` and expect an exception rather than silent truncation.